The traffic window can only export its rows as CSV, so a run against the unit cannot be kept as a session file that can be read back later. Operators need to save the exchanges since the last Clear as a session file (*.jsonl). This should work from the traffic window, and also from the monitor's context menu without opening that window.

The Qt file-dialog wrapper already has saveTextFile, openTextFile and saveCsvFile. Each one builds a QFileDialog that starts in the home folder with one named filter and an object name, and returns the chosen path or nullopt on cancel. What I need is a fourth dialog of the same kind: "Save Session", filter "Session Files (*.jsonl)", default suffix jsonl, accept mode save, any file, and the overwrite prompt kept on. I am adding it as a virtual on FileDialogs whose default returns nullopt, so test fakes can answer with a path without showing a dialog.

The traffic window then writes SessionFileText through WriteFileAtomically. If the folder will not take the file, a "Save Session" box appears and the old file stays intact. ReaderMain builds the window lazily so the menu action can save without showing it, and it supplies the header. A test should cover the action, the button, Clear, and a missing folder.